Applying a dive's new settings, and putting dives back when planning them again fails, is handled by the window layer. The engine cannot apply settings by itself, and testing it needs the shell. The engine should own the whole settings change and only tell the windows what happened. When no windows are installed, refusals and program faults should still reach the diver through the host's message box.

Today `ApplySettings` and `KeepDivesOnFault` sit with the shell services. They ask `Shell().DiveOpen`, store, call `ReEvaluateDive` under a `WaitCursor`, and on a fault restore a `DivesSnapshot` and emit `SettingsChanged` and `DiveChanged` notices. Because it needs all of this, the settings-change door has to live above the engine. I want the engine to decide what happens and to reach the windows only through an abstract interface, installed the same way as the host. It covers whether a dive is open, replanning a dive and the ones after it, following changed settings, showing a restored dive, and telling a refusal or a fault. I am keeping it separate from `EngineHost` because the window layer installs it, not whoever installs the host. `SetShellServices` can install its own implementation, and callers keep ownership.

The quiet default matters for tests and for running headless. `Open` returns false, so only storing happens. `TellRefusal` goes to `Host().MsgBox` as an exclamation with OK only. `TellFault` rethrows the `std::exception_ptr`: for a `RuntimeError` it shows the error number, the source (or `place` if the source is empty) and the description; for other exceptions it appends `what()` to `place`. The header needs `<exception>`. Tests should pin down that exact fault text and that `SetDiveWindows(nullptr)` brings the quiet windows back.